When an existing output file is opened in the mode that keeps its contents, records written before the file is explicitly emptied are appended to the old contents. A run that ends early then leaves the old file with stray new lines mixed in. An existing file kept this way should stay exactly as it was until it is emptied. A file that the opening itself creates should still be written at once.

Today open_unit with OpenMode::kKeep opens an existing file without truncating it. write_record only checks that the unit exists, is an output, and has not failed a write, so anything written goes straight after the old contents. empty_output truncates regular files and rewinds them, and returns early for anything that is not a regular file. The unit has no record of whether it is still holding untouched old contents, so write_record cannot tell that it should hold back.

I'll give Unit a flag that is set at open time only when the mode is kKeep and the file was not just made. write_record drops records silently while the flag is set, which matches how it already ignores failed or non-output units. empty_output clears the flag both on the non-regular-file path and after a successful ftruncate and fseek. That way pipes and devices are not blocked forever. A failed truncate leaves the flag set, so nothing leaks into the old contents. I am choosing to drop records rather than truncate lazily on the first write because the point is that an early ending must leave the file unchanged. The test should open an existing file kept, write a record, flush, and check the bytes are unchanged. It should then empty the file, write, and see only the new record. It should also check that a file created by the same kind of opening receives its first record immediately.